The SQL safety tests still reach the SQL and data-set API through the broad `platform` namespace. That API now lives in its own `data` namespace: `SqlQuery`, `SqlConnection`, `SqlConnectionInfo`, `DataSetError`, `parseConnectionText`, `selectAllFrom` and `refusedStatement`. Value helpers such as `Variant` and dates now sit under `values`, and components under `objectmodel`. Until this file follows the move it will not compile, and the suite that guards read-only SQL access and password hiding goes dark. The tests should name the new home and keep checking exactly the same behaviour.

This test file covers the guarantees around SQL sources. Only one SELECT is accepted, and every other statement is refused with a reason. Table names are quoted as names for each driver. A connection refuses writes on its own. Passwords never appear in display text or error messages. Fuzzed query text never changes the database or creates files. Every one of these checks reaches the library through `platform::`, in the file-level using-declarations for `DataSetError` and `SqlQuery` and in the qualified calls to `refusedStatement`, `selectAllFrom`, `parseConnectionText`, `SqlConnection` and `SqlConnectionInfo`.

The `platform` namespace is being split up. The SQL and data-set code now lives in `data`, `Variant` and the date helpers in `values`, and `Component` in `objectmodel`. Text conversion such as `utf8ToGbk` stays in `platform`. The names this file uses are all SQL or data-set names, so each one goes to `data::`. This file uses nothing from `values` or `objectmodel`, so it needs no new using-declarations for them.

I could wrap the test in a using-directive for `data` or add a namespace alias so the old spellings keep working. I won't. The other tests in the move, the connection-text test, the Postgres test and the CSV test, all spell out `data::` and `values::` directly. Writing the namespace at each call also shows which layer a test depends on, and that is the point of the split. A compatibility alias back to `platform` would hide any caller that was missed. I'll keep the edits mechanical and leave the logic of every test alone.

One thing needs a check: a local variable named `data` in the same scope as a `data::` qualification. The CSV test already does this, with `data.FileName` next to `data::FieldType`, and it works because a name followed by `::` is looked up only among namespaces, types and templates. In this file none of the touched tests appears to declare a local named `data`, so that case does not arise here. The helper `openError` and the `SqlSafetyTest` fixture are declared elsewhere in the file. They may name `platform` types too, so I still need to look over the unchanged parts of the file for any remaining `platform::` references to SQL types. Raw Qt use such as `QSqlQuery` and `QSqlDatabase::database` does not depend on our namespaces and stays as it is.

Beyond this file, every consumer of these names has to move together. That includes the command-line data binding, which builds `CsvDataSet` and `SqlQuery` objects and takes an `objectmodel::Component` host, along with the other SQL, Postgres and CSV tests. The library headers have to declare the new namespaces. Any remaining `platform::` spelling of a moved name will fail to compile rather than fail quietly, so a full build of the tests is the check that nothing was missed.

The tests should keep pinning exactly what they pinned before. `selectAllFrom` must still produce `SELECT * FROM "orders"`, `"sales"."orders"`, backtick-doubled MySQL names and the escaped injection attempt. Quoting a crafted name must still leave `refusedStatement` returning an empty string. The display from `parseConnectionText` must still hide `s3` behind `***` and show `odbc:DSN=a;UID=b` unchanged. The connection must still reject `INSERT` and `CREATE TABLE`. None of the expected strings change, so if the suite passes unchanged after the rename, the move preserved behaviour.